While a lister panel opens, its list area grows with the opening animation. A click that arrives in the frame that opens the panel, or early in the animation, lands somewhere other than where the finished panel's rows sit. The panel should only fade in, and keep its full size from the first frame, so a press hits the same row whenever it comes.

Right now make_lister_panel_layout caps the list height at 0.9f * h * global_lister_animation_factor minus the header. That factor is 0 when a lister opens and reaches 1 after about 102 ms. So at first the list is squeezed to nothing: list_bottom clamps to list_top, and l.height is clamped at zero before truncation. Hit testing uses this same layout, so during the animation a press is judged against a smaller panel than the one that ends up on screen. The fix that keeps geometry steady is to drop the factor from the height cap. The animation then shows only through alpha; lister_theme_colour already multiplies alpha by the factor. Scaling the rows or delaying input would leave the same gap between a press and the drawn panel.

The header comments also talk about a growing panel, the height limited "times the animation", and a scroll request waiting while the growing list is short. They need rewording to describe a fade. A test should press a row in the opening frame, then the same spot after the panel has settled, and check that both pick the same row. Probably it should also do this at another window size, since the cap depends on h.